Make `compactor fmt` change only the file's contents, as the user would expect. Today it can apparently turn a symlink into a plain file, split a file that has several hard links so the other names keep the old text, and leave the rewritten file with a different mode, owner or group. fmt should format what the user named. Through a symlink it should rewrite the target and leave the link alone. A hard-linked file should change under every name. Mode, owner and group should stay as they were.

I believe fmt rewrites each named file by writing a temporary file beside the path and renaming it over that path; I still need to check this. If so, a symlink is replaced by a regular file, any hard link loses its shared inode, and the new file gets whatever mode the umask gives and the running user as owner. None of that is what a formatter should do, because the user only asked for the text to change.

Resolving the symlink first fixes the link case, but renaming onto the resolved target still breaks hard links. The other names only see the new text if the same inode is written. So I plan to follow the link to the real file. When the link count is above one, I'll write the tidy text into that existing file. Otherwise I'll keep the temporary-and-rename path in the target's own directory, first giving the temporary file the original mode, owner and group. Only root can hand a file to another owner, so copying ownership has to tolerate a failure when the owner is already right.

The test should set up all three cases in one run: a symlink into a subdirectory, a file with a second hard link, and a file chmod'ed to 0600. Then it checks that the link is still a link and its target is tidy, that the other hard-link name reads tidy with a link count of 2, and that the mode bits are 0600. Ownership with arbitrary ids like 4321 and 4322 can only be set and checked when the test runs as root, so that part depends on geteuid. The existing unreadable-file and usage-error tests must keep their status 2 and 64 behaviour.